Opening a file that is already open in a tab should not give it a second tab. For IMG archives (version 1 and 2), sound banks, collision files and texture dictionaries, which stay open and are written through, the window should switch to the existing tab and put "Already open: <name> - its tab is shown" in the status bar, with no message box. Text tables and animation packages are in-memory copies, so each open may still get its own tab. The tests should cover all seven kinds, use neutral file names, and share one copy of their byte helpers.

Each archive kind that holds its file open writes changes straight to disk. Two tabs over the same IMG, bank, collision file or TXD would mean two handles writing to one file, and each tab's listing would drift from what is really on disk. The GXT and IFP tabs work differently: they load a copy into memory and write only on save, so a second tab on the same file is harmless. I want a test that states this split clearly, so the main window code has a fixed target. The check in that code still needs a look.

The test writes one file of each kind into the temp dir. It uses WriteV2, WriteV1, WriteBank, a ColChunk written with testutil::WriteFile, an empty TTXDArchive created at 0x1003FFFF, a TGXT3 with a "MAIN" table, and an empty TAnimPack. It opens all seven in a fixed order, so I expect case I to sit at tab I. Then for each case it selects the last tab and opens the same file again. Selecting the last tab first matters, because otherwise the one-tab cases could pass just because the right tab already happened to be current.

For the one-tab kinds the test asserts three things: the tab count is unchanged, the current index is I, and the status text is exactly "Already open: " plus the name plus " - its tab is shown". For GXT and IFP it asserts one more tab, the new tab current and last, its text equal to the name, and that the active slot holds either a Gxt3Docs or an AnimDocs document. The GXT and IFP cases come last and any new tabs are appended, so the earlier indices stay valid for the remaining iterations. At the end, Messages() must be zero. Switching tabs is not an error, and a prompt would be noise. SCOPED_TRACE with the case name keeps failures readable.

One edge case I leave open is how paths are compared: a differing letter case, or a name containing a backslash like the "mods\\..." test uses. Both go through the same dialog path here, so the plain case is what this test pins down. Whether case-differing paths count as the same file is something to settle in the window code, not to assume here.

While I'm in this file I also change the fixture names. gta3.img, CUTS.IMG, sfx.raw, american.gxt and ped.ifp become models.img, PARTS.IMG, sounds.raw, texts.gxt and man.ifp. The tests only need a name with the right extension, and neutral names read better. The status-text and tab-text expectations have to change with them, including the VER1/VER2 "Opened:" lines. The same renaming runs through the IMG and sound bank tests. There the .dir and .sdt companion names follow the base name, and the upper-case "PARTS.dir" message check still asserts the any-letter-case wording.

Last, the local Put32 in this file duplicates the one in the IMG tests, and the sound tests carry their own Put/Get family. I move these into a shared bytebuilder.h under testutil and pull them in with using-declarations. The sound test's old Put32 appended bytes, so its WAV and record builders move to TBuilder. Its RIFF size is patched with the indexed Put32, replacing the memcpy. The bytes written should not change, which the existing sound tests check.